The test covering books that lack a cover or a table of contents only checks a minimal book and a package document that breaks off. Real books can also ship a navigation document that is cut short. Such a book should still convert into a tagged audio book and simply end up with no chapters, not with a partial set. Nothing pins that down yet.

Today BooksWithoutCoverOrContentsConvertWithTheTagsTheyHave builds two books and pushes them through the whole chain. The first, "plain", has a title, an author, a language and one spine page. The second has a package document that is cut partway. Neither book carries a navigation document. So the case where the manifest declares a nav item that will not parse is never run, even though the chapter-finding work elsewhere now reads the contents. I want that case in the test, and the cheapest way is to extend the existing "plain" book rather than write a third one.

I add a manifest item with properties="nav" that points at nav.xhtml. I also add that file, holding an unterminated nav with epub:type="toc" that stops inside the first link. Its comment states the intended behaviour: no chapters rather than some. I update the comment above the test to mention the broken navigation document. The tag expectations for the book should stay the same, because the title, author and language still come from the package document. The test should pin down that the conversion still succeeds and still carries those tags despite the truncated nav. Whether this test asserts the chapter count directly, or only that nothing breaks, is something I still need to check against how the test reads its results.